The ros_discovery_info topic currently publishes and takes our internal participant-entities structure directly. Other ROS nodes cannot understand what we send, and we cannot read what they send. The topic should carry the standard message layout so graph discovery works across implementations.

Right now the publish path takes the internal ParticipantEntities info, caches it with graph_.set_participant_entities, and points sample.message straight at that struct. The take loop deserializes into a ParticipantEntities as well. So the bytes on the wire follow our in-memory layout and not the ParticipantEntitiesInfo message type that peers expect. I'll convert at the boundary: to_message(info) before write, and from_message(message) before handing a sample to the graph cache. That way the graph keeps using its own type and the conversion lives in one place. The reader type and the type support it is registered with probably need to match ParticipantEntitiesInfo too, and that still needs a look.

The self-filter changes with this. Our own announcements come back to us, and the cache already has them from the publish path. So I compare message.gid.data against gid_. That only works if the gid array and gid_ are comparable types, which I need to confirm. Invalid samples and failed deserialization are still skipped. A test should round-trip to_message and from_message. It should also check that a sample we publish ourselves is ignored, while a sample from a foreign gid updates the graph.